When standard output is a pipe that has been set not to block, or when a write to it gets interrupted or only partly goes through, printed lines can be silently cut short or lost. Today each line goes through stdio with fwrite, and any failure is ignored. Every line should arrive whole. After a real write error on standard output, no more lines should be sent to it, and the run should be able to tell that lines were lost. A reader that simply goes away, as in trackmeter | head, should still count as harmless. This must hold on POSIX and on Windows.

LinePrinter::Put writes each line with fwrite, flushes, and drops the result. If standard output is a non-blocking pipe that another program has shared with us, fwrite can fail with EAGAIN halfway through. stdio then throws the rest away or keeps it in a bad state, and nobody is told. Interrupted and partial writes have the same risk. The POSIX PosixFile::Write already has a loop that handles partial writes and retries on EINTR, but it gives up on EAGAIN and belongs to the file class. So I'll move that loop into a free helper, WriteFully(fd, ...). On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then tries again. EINTR still just loops, and n == 0 still gives kOther. PosixFile::Write then calls the helper, and so does a new platform function, WriteAll(FILE*, ...), which works on fileno(file).

Why not retry fwrite inside the printer? Because after an error, stdio's buffered state is not something I can rely on. Going to the descriptor directly avoids that. I still call fflush first in Put, so that anything stdio already holds goes out before the raw bytes. On Windows I'll lift the WriteFile loop out of Win32File in the same way, and reach the handle through _get_osfhandle. Windows pipes opened this way block, so nothing needs to wait there.

Callers need to tell "the reader left" apart from a real failure. SIGPIPE is already ignored by PrepareStandardOutput, so a closed pipe shows up as EPIPE. I'll add Error::kClosed and map EPIPE to it in ErrorOf, and on Windows map ERROR_BROKEN_PIPE and ERROR_NO_DATA to it too. LinePrinter keeps out_error_. Once it is set, later output lines are skipped, while error-stream writes stay best effort. LinesLost reports only errors that are not kClosed, so `| head` stays quiet. Whoever uses LinesLost to set the exit status still needs a look.

For tests, I want a pipe set to O_NONBLOCK with a slow reader to receive every byte in order. A pipe whose read end is closed should give kClosed, and LinesLost should then return false. A forced error such as a write to a full device should make LinesLost return true and stop any further output. A Write on a PosixFile should behave exactly as before for ordinary files.